When one thread asks for the text of an edit window that another thread owns, it should get the current text without waiting for the owner. A crash handler reading the focused control needs this, because the owning thread may be stuck or faulted. Text set before the window existed, text set later and typed text should all come back.

The cross-thread read probably goes through the owner thread today, by asking it for its text and waiting for an answer. That is fine while the owner pumps messages, but a crash handler recording the active control may run on another thread while the owner is stuck, and then the read hangs. I want the window manager to keep the text where any thread can read it, and to refresh it whenever the control's text changes. Sending a message with a timeout would still return nothing useful exactly when it matters.

The awkward cases are text given to a TEdit before its handle exists, text set through SetText afterwards, and keystrokes. All three have to reach that copy. The test runs each read on a second thread that the owner joins. If the read waited for the owner, the test would deadlock. It checks that the typed text matches Text().